The script updater reads a script it already holds whole in memory by copying it, piece by piece, into reader buffers, twice over. It should read the script in place. The replaced line range should also come from the string's own lines, not from the encoded tokens' positions.

Today the constructor wraps `script` in two `ScriptInMemory` sources, one for `matcher_` and one for `copies_`. Each `ScriptReader` then copies the text into its own buffer, although the text already lies in memory and outlives the updater. I will build both readers straight from the `string_view` through a reader constructor for a whole script, and drop `ScriptInMemory` and the two source members. `refill` must then handle a null source, which it should never reach because `source_done_` starts true. That still needs a look. The `matcher_` side depends on `ScriptMatcher` taking the view, which also needs checking.

`update` ends the replacement at `encoding_.tokens.back().place.line`. That ties it to `gives_back` filling token places, which a quicker check probably will not always do. When a text gives the bytes back, only empty lines follow the end code, so the last non-empty line is the end. The backward scan cannot run past the start, because a text that gives bytes back holds its end code on some non-empty line. A test should check a text with trailing empty lines and confirm the replacement stops at the end code's line.